When the soul-item (hunyu) exchange reply arrives, its lists and version numbers need to reach the local database as one unit. If any part fails partway, the tables can end up with some lists replaced and others not, or with versions advanced although the data behind them never arrived. The next exchange would then fail to ask for what is missing. The reply should either be stored whole, with every list it carries and its versions, or leave everything as it was, and callers should learn which of the two happened.

Today FMDBTool can set a kind's version with updateHunWithType, which runs a single update on hunyu. Nothing ties that update to the writes that replace the item, type, quality, attribute-type and attribute-show tables, so a failure between them leaves a mix of old and new state. The versions are what the next exchange reports, so a version bumped without its data means the server won't resend it. I'll add storeHunYuExchange, taking the reply's content, and do all of it inside one SQLite::Transaction. Each list key the reply carries maps to its RowFormat. For each, I delete the table and call insertChunks with the object elements. The vers updates run last, only after every list is in. I commit only at the end. Any early return or SQLite::Exception lets the transaction roll back, and the caller gets false.

For edge cases: a missing key means that list is untouched, so the reply can carry only what changed. A key that is present but not an array is logged and rejected. Non-object elements inside a list are skipped rather than failing the whole reply. Version entries lacking an integer ver or a string name are skipped. I declare the function in the header with a comment on the all-or-nothing rule. Tests should cover these cases. A full reply should replace tables and versions. A non-array list should leave both old tables and old versions intact. An absent key should leave its table alone. A forced SQLite error mid-way should roll back every table.